The SQL condition parser has two pieces of logic locked inside it that any other condition grammar in the language layer needs in exactly the same form. The first is the stack-based reading of OR, AND, NOT and parentheses. The second is the rule that TIMESTAMP or UUID begins a literal only when a string follows it; otherwise the word names a column, as in timestamp > 5. A second grammar would have to copy both, and the copies would drift in precedence, nesting limits and error messages. The wanted outcome is one shared behaviour, with SQL parsing unchanged.

Today `parse_condition_at` reads the three precedence levels without recursion. Open parentheses wait on a vector of `OpenGroup`, each holding its finished OR members, the AND chain under way, and the count of NOTs written before its '('. A `NestingLevels` tracker opens a level for every NOT and every '(' and closes them when the operand or group finishes. A chain with one member collapses to that member. NOTs wrap the operand one layer at a time, and a `Level` value decides where the outermost reading stops. Beside it, `predicate_starts_with_literal` settles whether a predicate begins with a literal: it follows `token_starts_value`, except that a timestamp or uuid word counts only when a `tok::Str` token comes right after it.

Neither piece depends on SQL. The loop touches the SQL AST in only four places: reading a predicate, building And, building Or and building Not. The literal check uses only tokens and the cursor. Keeping them file-local means the next grammar copies about a hundred lines of subtle control flow. I could instead make the loop recursive and simpler to copy, but that gives up the point of the explicit stack, which is that nesting costs heap, not stack.

So I am moving the loop into `lang/condition_levels.h` as `parse_condition_levels<Node>`. It takes the stop level as a shared `ConditionLevel` enum and a grammar object with four members: `predicate`, `make_and`, `make_or` and `make_not`. The SQL file keeps only a small `SqlConditionGrammar` that forwards to `parse_sql_predicate` and builds `SqlCondition::And`, `Or` and `Not`. `parse_condition_at` becomes a one-line call, and the three public entry points pass `ConditionLevel::Or`, `And` and `Not`. The literal check moves next to `token_starts_value` as `literal_starts_here`, with a header comment giving the timestamp/uuid rule. That leaves `lang/ascii.h` and `lang/nesting.h` unused in this file, so those includes go. The literal source file probably needs `lang/ascii.h` for `ascii_eq_ignore_case`, and I still need to check whether it already includes it.

The shared loop has to keep every detail of the current one. Collapsing a one-member chain must stay in shared code, so `make_and` and `make_or` are called only with two or more members and the grammars never see singletons. NOTs before a '(' are stored on the group and applied only when its ')' is read. `levels.close` must still release `nots` after a predicate and `1 + group_nots` after a group, so the nesting limit counts exactly as it does now. At the `Not` stop the outermost operand returns before any AND is looked at. At the `And` stop it returns the first OR member. A missing ')' still fails through `expected_punct_failure` with ")", and a nesting overflow still goes through `nesting_failure`.

Other clean-ups of the same kind happen alongside this. `trim_white_space` moves into `lang/white_space.h` so it can be shared, and the test-only `PrintTo` for `CoreError` moves into `value/value_test_util.h`. Neither affects this parser, but both remove per-file copies.

The existing SQL condition tests should pass unchanged, and that is the main check. I also want tests that pin down the following:
- timestamp > 5 and uuid = x parse as column comparisons, while TIMESTAMP '...' and UUID '...' parse as literals.
- NOT NOT p nests two Not nodes.
- a AND b AND c gives one flat And, and a OR b gives one flat Or.
- NOT (a OR b) applies the Not to the whole group.
- An unclosed '(' reports the expected ")".
- Deep nesting of NOT or '(' hits the same limit as before and does not overflow the stack.
- `parse_sql_and` and `parse_sql_not` stop at the right token.